`marnelo-cli record` has three problems. First, it can accept an output path where no file can actually be made, such as `/proc/bad.avi` when run as root. It should refuse such a path up front with exit status 2 and one line naming the path. Second, `--help` mentions only mjpeg, although other compressors such as h264 and ffv1 are accepted. Third, standard error picks up x264's closing statistics and Qt's warning about a missing runtime folder. Scripts reading standard error should see only the tool's own one-line messages.

The `record` command already rejects bad arguments with status 2 and a single line on standard error. That covers a missing directory such as `missing/bad.avi`. The output check probably trusts permission bits, though. Running as root, `/proc` looks writable, yet nothing can be created there, so the failure would come only later, mid-recording, and probably not as one clean line. I want the check to actually try creating the file. It should also put the offending path in the message for both the missing-directory case and the `/proc` case, so a script or user knows which argument was wrong.

The usage text hard-codes `--codec mjpeg`. The help should instead be built from `AvailableVideoCodecs()`, using each codec's name and title, so it never drifts from what `record` accepts. The same generated text should go wherever the usage is printed, including the error path for a bad `devices` call.

Standard error has two outside sources. x264 writes statistics when the encoder closes, so its logging needs silencing in the recorder. Qt warns when `XDG_RUNTIME_DIR` is missing. A message handler that drops Qt's messages and reports only fatal ones through `Complain` keeps the one-line promise. Filtering per message would be fragile.

The tests should check these things:
- `/proc/bad.avi` and the missing-directory path both exit 2 with exactly one line that contains the path.
- `--help` lists `--uncompressed`, mjpeg, h264 and ffv1.
- A short h264 recording and a plain `render`, both run with `XDG_RUNTIME_DIR` removed from the environment, succeed with empty standard error.

`RunCli` probably needs a way to unset environment variables for this, if it doesn't have one yet.